Lua bindings that hand strings back to scripts each repeat the same steps: convert UTF-16 text to UTF-8, then push the bytes with a length. The tools-tab error path is one of them. Every binding should push strings one uniform way, so each function stays short and behaves the same.

Today RaiseInvalidConversion opens a scope and converts the localized "Invalid type conversion." text to a std::string with zelcore::UTF16to8. It pushes that string with lua_pushlstring, then calls lua_error. The scope exists so the std::string is destroyed before lua_error runs, since lua_error may leave the function without unwinding. The tab-proxy bindings such as GetName repeat the same conversion and push, and GetTabType repeats the push. Moving them to shared binding::PushUTF8 and binding::PushString helpers removes the duplication. I am using the UTF-16 helper here as well so the error path follows the same rule.

The comment's guarantee matters most. The temporary UTF-8 string has to live and die inside PushUTF8, so nothing is left on this frame when lua_error fires. That lets the explicit scope go. I still need to check that the helper keeps the exact byte length, including any embedded NULs. A test should call a tool-options control that is not a sub-view and assert the Lua error message equals the localized text.